The log only understands kilometres, litres and yen. The column header line is skipped whatever it says, so a log kept in other units loses them on reading, and they cannot be saved back or shown in statistics. The reader should take the log's units from the column header's titles and remember them with the log. A log without such a declaration should still read as before.

Right now ParseLog treats line 8 purely by position: it calls lines.Next(line) and throws the text away. LogBook carries no units, so anything the header titles say is lost. The formatter and the new-log path are moving to a per-book LogUnits and write the header from the units. So the parser has to recover units from that same line, or a save would rewrite a litres-and-yen header over a log kept in other units. I'll reset book.units to LogUnits{} next to the other fields ParseLog clears. That way a file cut short before the header, or one whose header declares nothing, comes back in the default units and not in whatever a previous load left behind. I'll only read the header when Next actually returns a line, and hand the line number and problems over so a header that cannot be understood is reported, not silently dropped.

I'm keeping the actual title parsing in a separate log_header unit, ReadLogHeader, so that reading and writing (LogHeaderLine) stay in one place. The file comment also needs updating: the header is no longer always ignored. Tests should pin down four things. The default header reads as default units. A header written for other units reads back to the same units. A file missing line 8 yields defaults. Reusing a LogBook after loading a non-default log resets its units.